The modelled-upload table prints only one row per CDC-ACM case, because --pace does not apply to a CDC-ACM port and the paced run is skipped. So the table cannot show what a CDC-ACM upload would cost if each chunk waited until the driver had room again. It also has no CDC-ACM line that never pauses, which is the baseline where the time is the transfer's own. Both are wanted so that CDC-ACM timings can be compared with the paced USB-serial figures.

Right now the main loop runs each row twice, once with pace false and once with pace true, and on the second pass it skips rows whose `model.port` is `ModelledPort::CdcAcm`. The mode column reads "--pace" or "unpaced". CDC-ACM rows therefore get only the unpaced line, and the table has no CDC-ACM case whose device never stops.

I'll keep the two passes but rename the loop variable `second`, because for CDC-ACM the second pass no longer means pacing. On that pass I copy `row.model` and set `chunks_wait_for_room`. That field, and the support for it in `RunModelledUpload`, still need checking in the fuzz model code. If they don't exist yet, they have to be added there so that chunks block until the driver's room mark. Pace passed to `RunModelledUpload` becomes `second && !acm`, so CDC-ACM never gets --pace, as before. The mode string picks between "unpaced", "chunks at the room mark" and "--pace". Working on a copy leaves `row.model` untouched, so the floor calculation and the first pass are the same as before. I chose this over adding separate rows because each device keeps both of its lines next to each other.

For the never-stops row I use CdcAcm(1024, 100, 1U << 30). A pause every 1 GiB will never trigger at any realistic upload size. This assumes the third argument is the pause interval, which fits the labels of the existing rows. The hung row, which stops for good at half, also gets the room-mark variant. That variant should probably still show it failing rather than waiting forever. A test should check that with `chunks_wait_for_room` set, run.after_xoff and run.lost are zero for the pausing CDC-ACM models, and that the never-stops row's time matches the floor.